The fit and summary commands each keep a private copy of the same helper that writes output bytes to a file through saveFile, and summary also builds its JSON and methods paths from two near-identical functions. This duplication should go, and every command should write its output files the same way.

In this file, `save` casts the char buffer to `std::uint8_t` and passes it to `saveFile`. `fit` calls it for the CSV when `--out` is given and again for the plot bytes. The summary command has a byte-for-byte copy of the same helper. It also has `descriptionPath` and `methodsPath`, which differ only in the ending they append (".json" or "_methods.csv") to the CSV name once its extension is dropped. I will put one `saveOutput` in the shared CLI source next to `fail` and `writeOut`, declare it in the shared header with a note that it writes the whole file through `saveFile` and throws whatever that throws, and have that source include safe_file.h. This file then drops its own `save` and calls `saveOutput` at both places. Its behaviour is unchanged.

In summary I will merge the two path helpers into `besideTable(csv, ending)`. The extension rule stays the same: the dot has to come after the last slash plus one, so a name with no extension or a leading dot stays whole. Tests should check that the output bytes are identical and that the derived paths are unchanged for "summary.csv", "dir/x" and "dir/.hidden".